When the auto-read timer is on and reading the log keeps failing (for example, the log file is missing or locked), every tick opens another message box. If nobody is at the machine, the boxes pile up. Failures of an automatic read should still be reported, but with at most one box showing at a time. Reads the operator starts from the toolbar, an icon or a menu should still show their error box every time, as they do now.

Right now, when a read fails, Form1::onCycleFinished calls showMessage with outcome.error and then emits readFinished(false). It does this no matter who started the read. MainCommands::autoReadTick uses the same readAndPlot hook as the toolbar and menus, so the window has no way to tell a timer read from an operator read. That is the cause. Since read_and_plot refuses to start while a cycle is running, I'll record the origin on the window when a read starts and look at it when the read finishes. A default argument on read_and_plot keeps every existing caller on the operator path. The timer gets its own Hooks entry, automaticRead. autoReadTick falls back to readAndPlot when that hook is empty, so other places that build Hooks keep working.

For automatic failures I'll pass the error to a small helper object, created in the constructor after placeControls and given m_sidmsg, that keeps a single box on screen. I prefer that over stopping the timer or dropping the errors, because the operator still learns that reads are failing. The other failure paths in read_and_plot still need a look to see whether they also show boxes. A test should check two things. First, repeated automatic failures leave one box open, and an operator failure still shows its own box. Second, readFinished(false) is emitted in both cases.